The shell tests cannot drive the Manage menu's delete and rename commands. Today the main window always raises the real modal dialogs, so the tests cannot script them. The test window should let a test choose the answers, so the file commands can be exercised end to end.

Right now frmMain::CreateFileCommands always builds a WindowFileCommandDialogs from images_ and prompter_. It stores it in fileDialogs_ and hands it to FileCommands. The Prompter is already injected through the constructor, and ShellTestWindow passes a ScriptedPrompter, so save names can be scripted. The delete-mode and rename dialogs cannot, which means a test of mnuDeleteSelectedFiles would block on a real dialog. I'll follow the Prompter pattern and let the constructor take an optional FileCommandDialogs pointer, defaulted to null so existing callers keep the real dialogs. The window keeps ownership of its own dialogs in a separate unique_ptr and uses a plain pointer for whichever one is active.

In ShellTestWindow, the member order matters. fileDialogs has to be declared before window so it is built first and outlives the frmMain that points at it. It is passed after an explicit nullptr parent. A test should push DeleteMode::Permanent, trigger delete, and check three things: ticked files are gone, the others remain, and only the ticked rows are marked managed. It should then export through a scripted save name and check the file was written.